Code that draws the compass reads the settings slots by matching raw strings such as "ROSEON" and "ROSEOFF" in many places. I want those slots read once, as the values they stand for, so each reader no longer repeats and risks mistyping the string match.

Right now DialFileName takes a SettingsStore and checks the Rose slot against "ROSEON" and "ROSEOFF" by string. It returns cercle5.bmp or cercle6.bmp, and nothing when the slot holds anything else. The heading code does the same with the needle sizes, the declination sign and the correction slots. So the string knowledge is spread over every reader. I'm moving it behind a settings::SettingsView. Its Switch(TSwitch::Rose) gives an optional bool, with no value when the slot is unreadable. That lets DialFileName map true to cercle5 and false to cercle6 and keep the nullopt case. Adding another string comparison here would just keep the duplication.

The function now takes a SettingsView, so callers such as RefreshDial in the form pass View() rather than settings_. MainWindowAccess and the dialog base probably need a View() helper for that. A test should check that each of the two values picks the right bitmap. It should also check that an empty or unknown Rose slot still gives no file, so the dial picture stays.